When a recorded file has been played long enough that the camera has sent all of it and ended the session with its BYE, a backward seek is broken. seek() returns 0 but sends no request to the camera, and the output keeps playing from where it was. The application therefore believes the seek worked. What is wanted: a seek after the stream has closed plays from the key frame the server restarts at for the asked time. If the camera refuses, the seek returns its error code and the output ends instead of playing on. This must hold against the camera and against a standard RTSP server.

Right now Streaming_MediaAPI::seek takes the command lock and hands the target straight to frameControl->seek. Zero is mapped to 0.33 before that. The frame path decides there whether it can serve the seek from what it already holds or whether it must ask the camera. Once the camera has sent the whole file and sent its BYE, the session is gone, so no PLAY with a range can reach it. If the target lies before what the output still holds, the frame path has nothing to serve and cannot ask either. The seek still reports success and the old frames keep flowing. That is the bug.

My fix is to open the stream again, on a new session, starting at the seek time. This applies only when control_->closed is set and the frame control says the target needs the camera. Otherwise the existing path stays as it is, so seeks inside the buffered range after close still work. I could also try to revive the closed session in place, but the camera ended it and the frame path has no place to send a command. Reusing the start path is simpler and matches what the camera expects. To do that, startStream's setup moves into an openStream(from) that sets a new playFrom on the control, so the first PLAY carries the range. The start flags are kept in startFlags_ so the reopen uses the same audio, JPEG and AAC settings. The reopen has to happen outside the command lock, because stopStream joins frame path threads that take it. If the application had paused, the new output is put back into the paused state. If openStream fails, seek returns WCAM_ERR_STREAM_SEEK, and the stream is already stopped, so the output ends rather than playing the old place.

There are several edge cases. The camera simulator plays from the key frame at or before the time, 1.0 s for a 1.3 s seek. GStreamer's server plays from the next one, 2.0 s. So the test must accept the first picture anywhere from 1.0 s to the server's latest start. Audio must also not come from before the seek, so its first time should be at least 0.9 s and no later than the latest start plus 0.1 s. The first picture after the reopen must be a key frame. Times must rise steadily, with gaps only where the network made them.

The tests I want are these. In a shared helper, checkSeekAfterTheStreamClosed, I install a stream event hook and wait for kEventStreamClosed on session 9. I pull video to 2.5 s while a second thread drains audio, the way the application does. Then I seek to 1.3 s and expect 0. With the simulator, the PLAY count must rise and the last Range header must read "npt=1.300-".

Next I collect frames until 2.7 s and check the bounds above. I compare against an ArrivalLog so a failure prints what arrived next to what was handed out. Then I check steadiness per stream with expectSteady.

One case runs against the simulator with latestStart 1.3. Another stops the simulator, makes an H.264/AAC MP4 with ffmpeg using one key frame per second, and serves it through GStreamer with latestStart 2.0. It skips if GStreamer cannot load, and removes the clip at the end.

The third test covers refusal. After the close and pulling to 1.5 s, the simulator answers PLAY with 457. seek(0.5) must return WCAM_ERR_STREAM_SEEK, and the next getNextVideoFrame must give WCAM_ERR_VIDEO_CLOSED. The file now needs stream_events.h for the hook and the event id.